Each link engine wires its own duties to keep the frame trace in step with Debug and NoDebugProtocol. The UCP/CIMD code has a private helper, and the SMPP code repeats the same two duties inline, so the start-up and reload rules can drift apart. UCP/CIMD's receive hookup also sits in the central registrar, while SMPP installs its own. One shared rule for all engines is wanted, and each link kind should register everything it needs by itself.

Today the UCP/CIMD file keeps an anonymous-namespace helper, register_debug_mode_duties. It registers a StartLibraries duty that reads frame::settings() and passes debug && !no_debug_protocol to the engine switch. It also registers a Reload duty that reads Debug and NoDebugProtocol with frame::ini_bool, because reload duties run before the global settings are published again. register_smpp_link_kind writes the same pair inline around apply_smpp_debug_mode. Meanwhile register_link_kinds calls install_ucp_cimd_receive itself after registering the kinds, while register_smpp_link_kind calls install_smpp_receive on its own.

I'll move the helper into the links core as register_engine_debug_duties(name, set_debug_mode), declare it next to register_link_kind, and call it from both files. SMPP will then pass smpp::SMPPSetDebugMode directly. I still need to check whether apply_smpp_debug_mode does anything beyond combining the two flags. If it does, that behaviour would be lost. Passing a plain int switch keeps the signature matching all three engines. install_ucp_cimd_receive moves into register_ucp_cimd_link_kinds, so register_link_kinds only lists the kinds and the ucp_cimd_receive include moves with it. It now runs before the UCP and CIMD kind entries are registered, not after, so the ordering should probably be checked. A test should pin down that Debug on with NoDebugProtocol off yields 1, and that every other combination yields 0, both at StartLibraries and on Reload from the changed file.